Only the archive benchmarks report a syscalls counter, through a helper private to their file. The station's command cycle and Internet poll, and their in-process curl counterparts, report none. All of them should report the median syscalls per counted lap, so the station and libcurl can be compared in the same run.

The archive benchmarks have a local reportSyscalls. It sets state.counters["syscalls"] to ProcessCpu::median of the laps, and it skips the counter when the list is empty or the first entry is negative. A negative entry probably means the perf counter could not be opened. The command-cycle and Internet-poll benchmarks need the same thing. Copying that helper into each file would spread duplicates, so I'll put it in the syscall-count header as SyscallCount::report, beside the Laps class it goes with. I'll take the median with std::nth_element at size/2 on the by-value vector rather than call ProcessCpu::median, which keeps the header's includes down to algorithm, vector and benchmark. For even sizes this picks the upper middle, which may differ slightly from what ProcessCpu::median returns.

The archive file then drops its helper and calls the shared one. The station, command and in-process curl benchmarks collect counted.lap() each iteration and call report at the end. A test should check that an empty or negative list sets no counter and that an odd list gives its true median.